The newsletter's HTML and plain-text parts are sent quoted-printable, but "=" signs in user texts go in unescaped. A reader's mail program then decodes text such as "HERBST=20" or "size=\"+3\"" into something other than what was typed. Every "=" a user types should reach the reader exactly as typed. A link tag whose "=" is already written as "=3D" must stay as it is and must not be escaped a second time.

The renderer appends user fields straight into the quoted-printable body: subject, titles, date, headline, block text, link text and imprint. The current test even expects the block text to keep a raw "= y". That only holds up by luck. Any "=" followed by two hex digits, like "=20", is decoded by the reader into a different character, and other stray "=" sequences are invalid quoted-printable. Users already write "=3D" inside their own link tags, and the current test guards that this is never turned into "=3D3D". So the rule is to escape each "=" unless it already begins "=3D". A plain "=XX" with any other hex pair, such as "HERBST=20", is typed text and must become "=3D20".

This has to happen for every user text in both parts, not just the block text. The plain part's imprint URL will come out as "?x=3D1". Picture references need the same care, because their Content-ID is not quoted-printable. I am renaming the variant to userTextsKeepTheirEqualsSignsForTheReader and extending its block text with a font tag and "HERBST=20". The test should require "=3D y", "size=3D\"+3\"" and "HERBST=3D20" while the link tag's "=3D" stays unchanged. It should also keep the double-escaped line as an expectation that must not appear, which is probably what the last list of each variant means.